When a tree holds many unreadable files, tollwick writes one warning per file, so a large tree can bury the rest of its output under hundreds of near-identical lines. File names also go to the terminal untouched: a name with an escape sequence can clear or recolour the screen, and a name with a newline can forge an extra "tollwick: warning:" line. I want repeated warnings of one kind cut off after a few, with a closing count of how many more there were. Control characters in any warning should be shown visibly rather than sent to the terminal raw.

Today `WarningList::Lines` walks `texts_` and writes each text after "tollwick: warning: " with a trailing newline, exactly as stored. Nothing limits how many texts of one sort pile up, and nothing inspects the bytes. The texts often quote paths or other data that comes from the tree itself. So both the flood and the terminal control come from the same place: the list passes input straight through.

For the cap, the list has to know which warnings are "the same". I'll give `Add` a `WarningKind` and keep a count per kind. A warning is stored only while its kind's count is within `kWrittenPerKind`; the flood test expects five of each. Later warnings of that kind are only counted, so a huge tree also doesn't keep every text in memory. `WarningKind::Other` is never counted or capped, because one-off warnings like an unknown option should always appear in full. In `Lines`, the summary lines come after all the stored texts, in the order in which each kind was first met. That is why I record `kinds_met_` and don't just iterate over the enum. Each summary needs its own wording with singular and plural forms. "1 more file is UTF-16 text" and "2 more archives are not zip archives" should read like the individual warnings they replace. This means the header gains the enum, the count array, the constant and the new `Add` signature, and every caller has to pass a kind. The callers still need a look one by one.

For escaping, I'll do it once in `Lines`, through a shared `AppendLine`, and not in `Quoted` or at each call site. That way every warning is covered, including summary lines and texts that quote something other than a path, such as a price amount as written. An escaping function on its own, `EscapeControls`, also lets other output reuse it. It turns bytes below 0x20 and 0x7F into `\xHH` with upper-case hex. It also catches the C1 controls, which in UTF-8 arrive as 0xC2 followed by 0x80–0x9F; terminals may act on those too, so both bytes get escaped. A 0xC2 at the very end, or one followed by any other byte, is ordinary text and is kept. Tab and newline are escaped like the rest, because a newline is exactly how a name could fake a warning line.

One effect to keep in mind: only the text of each line is escaped. The prefix and the newline that `AppendLine` writes stay real, so every warning is still exactly one line.

The tests should pin down three things. A flood of six UTF-16 files and seven non-archives gives five lines of each, then "1 more file…" and "2 more archives…" in first-met order. A name containing ESC "[2J" shows up as `\x1B[2J`. A name with an embedded newline, a fake prefix and a C2 9B sequence stays on one line, with `\x0A` and `\xC2\x9B` visible.